The perform list maker still behaves unlike the other list makers. It does not track unsaved changes or remember which list file it stands for. A good 保存 interrupts the operator with a "保存完了" box instead of reporting in the status line with the path written. Its entries cannot be read or set by name, so scripted use such as tesslor-cli cannot drive it. Its add and open dialogs are set up outside the model. It should work like the other makers, and its entries should be reachable as Entry1…EntryN.

Today PerformList is a standalone class that holds a FileSystem pointer. It keeps its own folder helpers: PerformFolderOf finds a path's folder, and it handles a bare name, an "E:name" drive name and a file in a root. CanonicalFolder and SamePerformFolder compare two spellings of one folder. The animation list maker has near-identical FolderOf, CanonicalFolder and SameFolder helpers of its own. PerformList has no Modified flag and no current file. Save ends with prompter.Inform(kPerformSavedMessage), so a successful save is a modal box. Nothing lets a caller read or set an entry by name.

I want PerformList to derive from the shared Form base, as AnimationList does, so it gets CurrentFile, Modified, Files() and the named-field interface. Both makers' private copies of the folder logic should give way to the shared FolderOfFile, SameFolder and PathInFolder. I could keep PerformFolderOf and its separator-choosing PerformPath, but two copies of folder-finding have already drifted: the animation maker's FolderOf ignores the "E:name" case. I still need to check that FolderOfFile keeps that drive case and the root cases ("/x" in "/", "E:\x" in "E:\"). I also need to check that PathInFolder keeps the rule of joining with a backslash only when the folder has backslashes and no slashes, and adds nothing when the folder already ends in a separator.

Save splits into stages: Check refuses an empty list, WriteFile writes the padded lines, and Saved records the result. Saved sets CurrentFile and clears Modified. It puts "保存完了" plus a full-width space and the path into a new Status string instead of a box. The empty-folder refusal stays in Save. Open splits into ReadFile and Opened. Opened sets CurrentFile to PerformPath(), not the path read, because 保存 always writes Perform.txt into the folder it read from, whatever the opened file was called. A failed read still changes nothing. Add fixes the folder through FixFolder, which also sets CurrentFile. Add and Delete set Modified. OpenWindow clears CurrentFile, Modified and Status. Each dialog flow, Delete, Open and Save clear Status first, so the status line only ever describes the last good save.

The dialog flows move into the model. AddWithDialog starts in the fixed folder, or in the drive root before one is fixed, and clears any stale file name. OpenWithDialog starts in the drive root, preset with "Perform.txt". Both stop quietly when the dialog is cancelled. The header needs the dialog setups, and the header comment on kPerformSavedMessage should say where that message now appears.

For named fields, FieldNames lists Entry1 to EntryN. Value returns an entry as stored, trailing blanks of a loaded line included, and nothing for an index past the end. SetValue first refuses a value that PerformLine cannot turn into a line or that holds a control character, because a line break would split one entry into two. It then hands off to the shared SetEntryField, which replaces an existing entry or appends the next one, with a message naming the missing control for anything else.

Tests should pin down several things. A good save leaves the prompter silent, sets Status to the saved message plus the path, clears Modified and sets CurrentFile to the written Perform.txt. After Open, Kind() is "perform", FieldNames lists one name per line, Value("Entry2") keeps its padding, and Entry3 is absent. SetValue refuses names with line breaks. The existing folder-rule and thirty-byte tests must keep passing against the shared helpers.